The Service keeps its Options in a member named `alerts`, and the constructor and `NewService` take that parameter under the same name. The struct now covers more than spend alerts. It also holds the ops store, metrics, instance identity, run timeout, history retention and time zone. So code like `alerts.ops->ClaimSyncRun` or `alerts.metrics->SyncRun` reads as if syncing and pruning belonged to alerting, which misleads anyone reading the service. The member and parameter should carry a name that matches what Options holds, and the header comment on Options should describe its scope accurately. Behaviour must stay exactly as it is.

Today `Service` stores a single `Options` value as its member `alerts`. Every feature that is optional reaches through it. In the alert code, `storeFigures` falls back to `repo->UpdateQuota` when `alerts.store` is null, otherwise builds an `AlertPlan`, and calls `alerts.wake` when something is pending. `DeliverNextAlert` claims, sends, records metrics, decides on a retry from `alerts.maxAttempts`, computes backoff from `alerts.retryMin`, and finishes. The same member also serves `GetHistory`, `PruneHistory`, `SyncScheduled`, `AccountGauges` and `SchemaVersion`, which have nothing to do with alerts. The name is simply narrower than the struct it points at.

The fix is a rename. The member, the constructor parameter and the `NewService` parameter all become `options`, matching the type `Options`. I considered splitting `Options` into an alerts part and an ops part, since the struct's own comment already groups its fields as "Alerts" and "Operations". I'm rejecting that for now. Several fields are shared: `store` feeds both alerts and history, `metrics` feeds both delivery and sync runs, and `zone` feeds both period starts and history month boundaries. A split would force me either to duplicate those fields or to pick an owner for each, and it would change how callers build the service. A rename costs nothing at call sites. Every caller that passes an `Options` positionally keeps working, and the default argument `= {}` stays.

The comment above `struct Options` begins "What the service does besides the Parts' core. Spend alerts: …". It's unclear what "the Parts' core" refers to. I'll reword that opening to say the struct covers what the service does besides managing and syncing profiles. The rest of the comment, covering behaviour without a store, without a sender, without an ops store and without metrics, stays as it is because it is still accurate.

This has to happen in every file that touches the member. That means this alert implementation file, the history file, the sync file, and the header, including the inline `AlertsSent()` and the private member declaration. The constructor definition, which probably moves its parameter into the member, also needs updating so the member initialiser uses the new name. I still need to look at that definition and at `NewService`'s body. Any other member function that reads `alerts.` has to change too, or the build breaks. The compiler will catch anything I miss, since the old member name will no longer exist. Local variables elsewhere that happen to be called `alerts` must be left alone, so a blind textual replace is risky and I'll go through the files by hand. A few continuation lines, such as the ternary in the `AlertDelivery` call and the `SyncRun` and `ClaimSyncRun` argument lists, need re-indenting by one column because `options` is one character longer than `alerts`.

There are no behavioural edge cases to weigh. Every null check (`!options.store`, `options.sender ? "pending" : "recorded"`, `options.zone ? … : UTC()`) keeps the same condition. The backoff loop, the cap at `kMaxBackoff`, the 200-item `ListAlerts` limit and the week-long sync-run retention are all untouched.

Existing tests should pass unchanged, and that is the real check. The ones that matter are the alert store fallback to `UpdateQuota`, pending versus recorded first state, retry scheduling and failure after `maxAttempts`, history pruning with and without an ops store, and scheduled sync skipping when another instance holds the claim. If the tests construct `Service` with a named `Options` variable, nothing about that changes. No new test is needed beyond confirming that the whole project still compiles.